The shared string helpers have no way to strip leading and trailing ASCII whitespace, and no way to show arbitrary text as a double-quoted string with quotes, backslashes and control characters escaped. Callers end up writing their own versions, and messages show raw, ambiguous text.

The namespace already has quoted_literal, but I probably should not change its output, because existing callers may depend on it. Instead I'll add a separate display-quoting helper next to it. It wraps the text in double quotes and escapes quote, backslash, \n, \r, \t and NUL by name. Any other byte below 0x20, and 0x7F, becomes \u{hex}. I compare on unsigned char so that bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged. The fmt format string needs doubled braces, and I still need to check that fmt is included here.

The trim helper returns a string_view into the caller's buffer, so callers must keep that buffer alive. Its blank set is space, \t, \r, \n, \f and \v. All-blank or empty input returns an empty view. Tests should pin down these cases: empty and all-blank input, inner whitespace kept, each named escape, \x01 as \u{1}, DEL as \u{7f}, \f as \u{c}, and high bytes left untouched.